The platform audio header offers one way to play sound today. It is a ring of frames written from one thread and drained by an SDL callback, and it is tied to the default device. The sound engine now needs two more kinds of output sink. One is a float sink whose frames the platform asks for on its own thread. The other is a shared endpoint sink that plays float frames on a playback device the caller names, where the device may settle on a different rate or channel count. Both have to be testable and benchmarkable under SDL's dummy driver, with null devices standing in for real ones.

The header currently declares a single output abstraction. Opening, starting, writing and closing happen on one thread. An SDL device's callback copies frames out of the ring and clears what it copied, so a late writer is heard as silence. Tests can make every null device report itself lost with SetNullAudioOutputsLost, and they can cap the channel count. That design fits the engine's existing ring sink. It does not fit a sink that lets the platform pull on demand, or one that pushes to a named device.

I will add two sibling modes instead of stretching the existing class. The pull mode has different thread rules. The fill callback runs on the platform's thread while the output plays, so it may touch only atomics and the memory they hand over, and it must write every frame asked for, filling with silence when it has nothing. That is a contract of its own. The push mode needs a device name, a queued-frame count and a negotiated format, and none of these belong on the ring output. So each mode gets its own small abstract class, an Open/Close pair and a test switch: Start, Stop and IsLost, plus Channels() and SampleRate() stored by a protected constructor. For the queue output, those accessors report what the device settled on rather than what was requested. Open may return null when a device will not open. For the named device, a null or empty name means the default device.

Testing drives much of the shape. Under the dummy driver nothing plays. For pull outputs I give null devices a Pull method that the test calls itself, standing in for the platform's thread. It does nothing while the output is not started, and an SDL device ignores it. For queue outputs, TakeQueued acts as the listener: it hands back what was queued, and those frames then count as played, which is what QueuedFrames will report. SetNullAudioQueueOutputs takes the rate and channel count the null device should settle on (0 meaning as asked) and a flag that makes Start fail. The new endpoint-sink test uses exactly these to cover a 44100 Hz device receiving resampled 48 kHz output, a device that settles on six channels, and a device that refuses to start. The null devices exist only when tests ask for them, so ordinary dummy-driver runs still open nothing.

Lost-device simulation should reach the new modes too. I will widen the comment on SetNullAudioOutputsLost to cover every mode. I will also add NullAudioOutputsLost so the new null implementations, which probably live in separate translation units, can read the shared flag.

Edge cases to keep straight: Queue returns false when the device will not take the frames. A lost device stays lost. The fill callback must never be left with a partial frame. The header needs a vector include for TakeQueued.

The implementation side still needs doing. The SDL-backed and null versions of both modes have to be written, with CloseAudioPullOutput and CloseAudioQueueOutput deleting them. The device-name list and the handler for newly arrived devices live in a separate header. Tests should pin down several behaviours: a secondary output naming the same device is summed into the main output's frame, resampled output reaches a device at a different rate, the settled channel count is honoured, a start failure is reported rather than hidden, and a null pull device produces nothing until started.